The Skins submenu in the tray/context menu offers only a single "Metal Red" item, and it carries a checkmark whenever the first skin is set, whatever look is actually on screen. Users can't pick Blue Curve, the plain no-skin look, or any skins they installed from the menu. The submenu should list each built-in look and each installed skin as a radio choice, with the mark on the look shown.

Today BuildTrayMenu puts one entry, ID_SKIN_SWITCH, under IDS_MENU_SKINS. That entry runs ToggleSkinOff, and its check comes from FirstSkinChosen, which tests only whether s.skin is 0. So the mark says nothing about what is really displayed. The two bitmap commands exist in the command table but never appear in the menu. I want the popup to list Metal Red, Blue Curve and None as radio entries. When installed skins exist, a separator follows, then one entry per user skin. I'll build this in a small helper that takes the state, because the user-skin part changes at run time and can't be written as a fixed layout list. The Switch Skin hotkey keeps its table row, but the row gets id 0 and no menu text, so it no longer shows in the menu.

User skins get ids from a reserved range, ID_USER_SKIN_FIRST through ID_USER_SKIN_LAST. I cap the count at the size of that range so a large skin folder can't overflow into other ids. The separator appears only when at least one user skin is listed. OnCommand has to map that id range back to an index and check it against m_userSkins, since the list may have changed since the menu was built. The Resolve step must also copy the new radio flag from each command row. A test should cover these cases. Choosing Blue Curve clears the switch flag. Choosing None sets the flag and shrinks the minimum size. The old Switch-Skin-while-fullscreen check now goes through RunCommand, not a menu id.